In the select tool, a press acts on whatever the last mouse move hovered over. If the selection changes without the mouse moving (Tab, undo, the property bar), a drag can resize or move the wrong object. A press should act on what is actually under it now.

Today MousePressed trusts m_action as it was left by the last hover. The only guard is that kHoverHandle drops to idle when the hovered object is no longer alive. That misses the case where the object still exists but is no longer selected, for example after Tab moves the selection to another object. The press then resizes or moves according to a stale hover. I'll call UpdateHover with the press point at the top of MousePressed, so the action comes from current state. That makes the alive check redundant. I also drop the reset of m_changed there, though whether something else now resets it for each drag still needs a look.

The header comment has to say that what lies under the mouse decides, and that hovering only shows it in the cursor. A test should select a, hover over it, Tab so that b alone is selected, and then drag at the same point without moving first. It should find a selected and moved, with b untouched.